The start-up dialog gets the whole match object and writes far more into it than the player chose. When Play is clicked it fills in a resolution string, screen width and height, and the table layout. That means the dialog knows how screen dimensions and layout are worked out. It should record only the choices made: pack file, deck folder, screen size and slow animation. Layout should be worked out later from those choices, so the dialog no longer depends on match internals.

Right now frmStartup holds a Match&. Form_Load sets packFileName. Command1_Click then does several jobs. For Roya2 and Royal it sets deckFolder and the string "800x600". Vintage and Worn leave the resolution empty, and readers treat that as 1024x768. It also sets slowAnimation, calls SetLayout(match_), and finally turns the resolution string into screenWidth and screenHeight. The real problem is that screen size lives as a string where empty is an implicit default, plus two ints that copy the same fact. The dialog is where that conversion happens.

I'll have the dialog take a LaunchSettings& and store a ScreenSize enum, which defaults to 1024x768. The two 800x600 decks set Small800x600, and every other choice leaves the default in place. That removes the empty-string convention. Width and height come from ScreenWidth and ScreenHeight. Move and play frames come from MakeTableLayout(screen, slowAnimation), which whoever launches the match calls. I could keep a Match and just tidy the dialog's branch, but the dialog would still be mutating match state.

Callers have to change as well. The launch in main builds the layout itself, and its printout keeps an "800x600" string for the small screen only. Whatever else reads the resolution string probably still needs checking. The tests should pin these down:
- Playing with no deck clicked gives Royal on the small screen at normal speed with moveFrames 20.
- Each deck option maps to its folder and screen.
- Load sets res002.pak.
- endOnUnload is false when the launch runs.